Tempo changes in an MML song can only be written inside one of the channels A … F. That mixes tempo with one voice's notes and makes that voice hard to edit. Add a dedicated tempo line, written with the letter T, that carries tempo changes only. They should apply to every channel, the same way a `t` in a channel does now. Update the error message for an unknown line start so it mentions this line.

Right now `splitMml` reads the leading run of letters A … F as the channel set. Anything else that is not a phrase or an envelope definition gets the error "expected channel letters A … F, a phrase … or an envelope …". So a line beginning with T is an error today. I want a T followed by a blank, or a bare T, to be taken as the tempo line. Its text after the T goes into its own `tempoTrack` list of pieces in `MmlSource`, with line number and column + 1, so that errors point into it correctly. I check this before the letter scan. A word like "Tx" still falls through to the usual error, which now also names T.

The tempo track does not fit as a seventh voice in the channels array. That would enlarge `kMmlChannels` and every per-voice loop. Instead the compiler parses it separately. `MmlTempoMap` then takes it alongside the channels, so it merges its changes and flags conflicting tempi in the same way. Tests should cover a T line setting the tempo and the reworded error message.